Every refresh pass repaints each stock card even when nothing about that security changed, and the pass copies whole entries, minute bars included, and matches them by repeated scans. On a long watch list that wastes work. Unchanged cards should stay quiet, and a real change should still show at once.

Right now the store's syncEntries and writeBack find each security with a find_if over the other list, which is quadratic. Every match copies a full Entry, minute bars and all, into a rebuilt vector. Each pass then hands those entries to the cards. The card setters (setEntry, setIndex, setTotal, setAlertActive, setAlertMessage, setLockedView) probably schedule a repaint however the value arrives, so an idle card repaints on every tick. I will make each setter compare against what it already holds and skip the update when nothing differs. To keep that comparison and the copies cheap, entries will share their minute bars until one of them writes to them. Copies and moves then cost little, and equality can probably short-circuit when the bars are shared.

In the store I will build a code-to-position map once. It keeps the first entry for a code, as the old find_if did. writeBack will move processed entries into place but keep the current WatchItem, so a watch-list edit made mid-pass still wins. That needs a non-const parameter. The card test should check two things: a pass that repeats the same values paints nothing, and a one-cent price change does repaint. A store test should check that entry copies share bars, that a write to one copy leaves the other alone, and that equality holds.